A levels.json nested absurdly deep can crash the game while it loads, because parsing and copying the value recurse once per level of nesting. The game should refuse such a file instead, log a clear error that it is too deeply nested, and keep running, as it does for any other malformed JSON.

Right now loadLevels reads the whole file into a string, drops a byte order mark, and hands the text to json::parse inside a try block. Syntax errors get caught there, but depth does not. Copying a JSON value goes one call deeper per level of nesting, and so does locateJsonValues in the checker. A file that is well formed but nested very deep can therefore exhaust the stack, and that is not an exception anything can catch. The checker already guards against this with tooDeepOffset and kMaxJsonNesting (100). No value the game reads sits half that deep, so the same bound fits the game too.

I'll move tooDeepOffset out of the checker's file into json_positions, next to kMaxJsonNesting, so both sides share it. Then loadLevels calls it before parsing. If it returns an offset below text.size(), the function logs that levels.json is nested more than kMaxJsonNesting deep and returns. Config::load has the same exposure, so it should also read its text, run the same check, and fall back to defaults. The scan skips brackets inside strings and escaped characters. A test should show that a 100-deep file still loads, a 101-deep file is refused, and brackets inside strings are ignored.